The updater's downloads have no limits. Today a server can send an oversized manifest or file and fill the disk, or keep a transfer open for as long as it likes by trickling a byte now and then. A delivered program is put in place without any check that it actually runs. If the restart after an update fails to launch the new program, the old one has no way to know that. A signal that ends the program mid-transfer can still let installation go ahead. Updates should be bounded, should refuse anything unusable, and should never replace the user's data or settings.

Right now the Updater owns a QNetworkAccessManager with manual redirects and fetches through a QNetworkReply inside a local QEventLoop. The only guard is setTransferTimeout(60000), which fires only after a long silence. There is no cap on the total number of bytes and no limit on the total duration, so a server that dribbles data keeps the run going forever. A server that sends too much simply writes until the disk is full. The restart hook is a std::function<void()>, so a failed launch of the new program is invisible, and the running program has already given up.

I am moving the HTTP work into a separate HttpTransfer class that takes a cookie jar and a set of limits. Subclassing the manager or adding more timers around QNetworkReply in fetch() was the other option, but it would spread byte counting, the silence watchdog and the overall deadline through fetch(). fetch() becomes a thin adapter: it supplies onData and onProgress callbacks plus a maxBytes for each call, and onData returns false when the sink's write falls short. Cookies stay for the whole run in a QNetworkCookieJar that the Updater owns, so the manager member goes away and m_reply becomes m_transfer. The header gets a public Limits struct: a 1 MiB manifest cap, a 512 MiB file cap, 60 s of silence, 30 minutes per transfer and 10 s for a program check. Tests can lower these values.

A delivered program goes through programCheck(), which runs it with "version" via QProcess. It returns an empty string when the program answers correctly and a reason when it does not. removeLeftovers() clears the temporary files that a crashed transfer left in a folder. restart now returns bool, so when the new process does not start, the current one keeps running instead of exiting. m_ending records that a signal broke out of the transfer loop. Once it is set, nothing else is installed and no further question is shown to the user. The main window has to adopt the new restart signature, and the installation of files at startup in TDM has to go through the version book.

Tests need to cover several cases with the local server. A chunked body that is cut before its last chunk, or closed gracefully too early, must count as a failed transfer. Oversized bodies and trickled bodies must be rejected. The restart stub must return false and the app must keep running. An ending signal during a transfer must stop the installation. Database and settings files must never be replaced.